When a file the user may not read is opened as a text file for reading, or used as the source of a copy, the permission error comes out worded as if writing had been refused. Such a refusal should be reported as a read refusal, since the misleading text confuses users. Tests should be able to stage the refusal no matter who runs them.

Today `StreamOpener::Open` calls `::open` directly and passes the failure to `RaiseHostError` with only the missing-file or missing-path hint. `CopyContents` does the same when it opens and reads the source, and `TextStream::ReadMore` does the same when a read fails. `RaiseHostError` has no way to know whether the refused operation was a read. The EACCES text therefore probably defaults to the writing wording. I will give every read-side call the `vbrt::Refused::Reading` hint and give the write-mode open `Refused::Writing`. That way the reason travels with the error and is not guessed from errno. Mode ForReading decides which hint the stream opener uses.

A test cannot rely on chmod, because root reads everything. So I will route read opens through one helper that first asks a hook settable from tests. This follows the pattern of `SetWriteAccessFault`. A non-zero return sets errno and fails the open. The shared seam reset must clear this hook. The test should fault the source path for both OpenTextFile and CopyFile. It should expect PermissionDenied with text starting 読み込みできません。, and it should check that no copy target appears.